The README now documents a preflight command that takes `--fix` with a path for the mended file. The README test replays each preflight command, but it passes that path through unchanged. The mended PDF would then land wherever the README says instead of in the test's output folder. The test should write that file into its own folder. It should still compare the printed text against the README, which names its own path.

The test builds an argument list from each README road. It already redirects `--pictures` to a test output folder and copies every other argument verbatim. A `--fix <path>` pair would therefore make the run write the mended file to the README's path, probably relative to the working directory the test switches into. The test then compares `out.str()` with the README text. Redirecting the file alone is not enough, because the mend report probably prints the file it wrote. That output would show the test folder and never match the README.

I handle `--fix` the way `--pictures` is handled. I remember the README's path in `readmeMended`, pass `testOutputFolder("readme/mended")` instead, and then replace every occurrence of the mended path in the printed text with the README's path before comparing. I skip the replacement when there was no `--fix`, so an empty path is never searched for. The loop searches again from the same offset after each replacement, not past the replaced span. A road whose `--fix` is the last argument with no path falls through and is copied as is. The test should pin down that the README's mend output matches exactly once the paths are swapped.